When a reply's header promises more bytes than any answer to the library's own requests can carry, the reader still sleeps until that whole frame should have arrived. Bytes arriving during that sleep get late timestamps, so pause timing is wrong. Such oversized or broken answers should be read byte by byte, with their longest pause measured accurately.

EarliestWhole strips an echoed request if there is one, then asks BytesStillDue how many bytes remain. If at least two remain, it returns a wake time of lastByte plus character times (due − 1), and the caller sleeps until then. Bytes that arrive during that sleep are only read at its end, so they are timestamped later than they really came. That is acceptable for the short answers the library's own requests receive. When a byte count claims more, though, the frame is probably broken, and sleeping through it smears the timing of exactly the pause we need to measure.

I will keep the due < 2 check and also return nullopt when answer.size() + due exceeds kWriteAnswerSize, the eight bytes of a write answer. Then the reader falls back to reading byte by byte, and the longest pause is timed from the true last byte. I will document this in a comment. Tests should cover the boundary: a total of exactly kWriteAnswerSize still yields a deadline, and one more byte yields nullopt.